A map tool whose gesture spans two separate clicks, such as picking a start point and then an end point to show a path, cannot work today. The map window drops every second left press while a gesture is under way. Escape also cannot stop a trial run of the trains. Both should work.

Today FormMouseDown returns as soon as LeftGestureUnderway() is true. That guard exists so a second left press cannot start anything while the first one is still dragging a point, but it also swallows the second click of a two-click gesture. I don't want to drop the guard for everyone. I will ask the gesture itself through TakesNextPress(), which is false by default, and only when it says yes pass the press on to Gesture->Press. The mouse-move handler also needs to stop treating a missing left button as a missed release for such a gesture, because between the two clicks the button is rightly up.

For Escape the order matters. A gesture under way is still cancelled first. Otherwise, if Running(), StopRun ends the trial run. Only after that does Escape fall back to SetConnDown(false). Tests should check three things. A drag tool still ignores a second press. A two-click tool gets both presses and is not ended by mouse moves in between. Escape during a run stops it without ending a chain of builds.